Finding the lowest and highest ID of a table by two quick seeks is written out inline in the Supplier search index loader. Other background loads need the same span, so it should be one shared helper and not copied per table. An empty table must still be reported clearly.

Today `loadTable` in the supplier index code runs one statement with two scalar subqueries, `SELECT (SELECT min(ID) FROM Supplier), (SELECT max(ID) FROM Supplier)`. The comment explains the reason: min and max in a single query would read a whole index first, while two subqueries are two seeks. If the first column is null, the table is empty and `first`/`last` stay at 0 and -1. Other loaders that split work into ID ranges probably need the same span. Copying the statement into each of them would also copy its trap, since a plain min/max query looks like the obvious rewrite. So I am declaring `idSpan(Database&, const QString& table)` in the load-progress header, next to `loadingConnections`, with forward declarations of `Database` and `QString`, and defining it in the matching source file.

It returns an optional pair and gives nothing when the table is empty. The table name goes into the SQL text with `arg`, so the comment limits it to the program's own tables named in the code. The supplier loader then takes `value_or(0, -1)`, which keeps its existing empty-table handling and its `LLONG_MIN` check unchanged. A test should pin down three cases: an empty table gives nothing, a single row gives equal bounds, and sparse IDs give the real extremes.